The collation source file, which builds the primary and secondary weight tables for Latin-1 text and compares strings, does not follow the formatting the rest of the code base uses. Trailing comments have two spaces before the slashes, some lines run past the column limit, the accented-letter table is packed at a different width, and one short function sits on a single line. Running the project's formatter on this file produces a noisy diff. The file should be brought into line with that style, with exactly the same behaviour, so later real changes review cleanly.

The file defines a Weights struct with Primary and Secondary byte tables, a kAccented table mapping each accented Latin-1 small letter to its base letter and an accent class, BuildWeights which ranks non-letters first, then the alphabet array, then copies base ranks onto accented bytes, and finally CollateCompare and CollationEqualityKey. None of that logic needs to move. The problem is purely layout: the code was written to a looser convention than the one the project's formatter now enforces. Neighbouring code, such as the lexicon and workspace tests and the grid model, already uses a single space before trailing comments, a column limit of roughly 100, and function bodies on their own lines.

So the job is to apply the same style here. Concretely, the member comments on Primary, Secondary and Accent take one space before the slashes, and the continuation comment under Accent is re-aligned to match. The two namespace closers become "} // namespace" and "} // namespace zirtel". The isLetter lambda's return expression is too long for one line and breaks after the second "||", with the third clause indented under the first. The Secondary assignment for the upper-case form of each accented byte breaks after the "=" with a continuation indent. CollationEqualityKey, a one-liner calling LowerLatin1, is split into a normal three-line body.

The two initialiser tables are where I need to be most careful, because the formatter repacks them. kAccented goes from five entries per row to six per row, and the alphabet array is re-flowed into aligned columns of eleven. I could hand-wrap these differently and mark them to be left alone by the formatter, but that would be one more exception to maintain, and the tables have no meaningful row structure worth preserving; the first was grouped by count, not by base letter. Letting the tool own the layout is simpler and keeps future runs idempotent.

The edge case that matters is that repacking must not drop, duplicate or reorder anything. Order in alphabet is the primary rank order, so a swapped pair would silently change sorting; for instance 0xE6 must stay right after 'a', 0xF0 after 'd', 0xF1 after 'n', 0xDF after 's' and 0xFE at the end. kAccented should still hold the same 27 entries, from {0xE0, 'a', 1} through {0xFF, 'y', 5}, with each accent class unchanged. I will compare the token sequences before and after rather than trust eyeballing the new rows.

Nothing else has to change. Declarations in the header are untouched, no signatures move, and CollateCompare's body is not reformatted beyond what is already compliant. If other files in the project are being run through the formatter at the same time, that is their own concern; this file only needs to end up in the state the formatter would produce from it.

For testing, there is no new behaviour to pin down, so the point is to confirm that none changed. The existing collation tests, and anything that sorts through CollateCompare, such as the lemma lexicon loading that is expected to come out as "aita", "Egun", "etxe", "mendi", should pass unchanged. It is also worth checking that running the formatter on the file a second time leaves it as it is, so the file stays stable under the project's format check.